The test sources do not share one consistent layout. Includes are out of order, one-line structs and loop bodies sit beside multi-line ones, long literals and calls run past the line width, and comments before closing braces use different spacing. This shows up across several test files, including the dump test for the zapret2 control tool. I want every test file in the project brought to the project's automatic formatting style, so that later edits show only real changes and reviewers are not distracted by whitespace. Test behaviour must stay exactly the same.

The dump test for zapret2_ctl formats things by hand. It puts gtest before cstdio in the include block, declares the row struct of StringEscapes on one line, and writes the range-for over rows with its EXPECT_EQ on the same line. defaults_document is a one-line function body, and the row with the Cyrillic UTF-8 literal is well past the column limit. The other test files, for tarvona_diag, uci_revert_filter, velmora options and the value rules, have the same habits. There are also two spaces before trailing comments and before the comments on closing namespace braces. The cause is simply that the formatter has not been run over the tests, not any logic issue. The fix is a pure reformat.

I run the project's formatter over each test file instead of hand-editing, so the result matches what the formatter will produce from now on. I accept what it does even where it looks a bit odd. One example is the adjacent string literals in ValidJsonForAnyNumberOfElements, "e\"\\\t\x01" followed by "0". The formatter splits them onto two lines. That split is harmless because they are still concatenated at compile time. They must stay separate literals, or the \x01 escape would swallow the following 0 as a hex digit.

The one real risk is a meaning change hidden in whitespace. Includes get reordered, so I check the headers do not depend on order. Here cstdio, gtest, json-c and string are independent. Brace-initialised row tables and string escapes must keep the same bytes, particularly the \x7f, \x1f and UTF-8 rows. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check reporting no differences.